The run report's lake section lists only precipitation, inflow, outflow and evaporation, plus groundwater exchange when that option is on. The channel-network lakes now also have point sources and sinks, bed seepage, and water handed to and from the channel links they take over or give back. None of these show up, so the lake balance can't be checked from the report. These volumes should be printed with the other lake fluxes.

Right now `write_lake_fluxes` reads the run's `VolumeTotals` and logs lake precipitation, inflow, outflow and evaporation. It logs the lake–groundwater pair only when `t.options.lake_groundwater_exchange` is set. The lakes of the channel network now keep water: `measure_storages` sums their volumes into `perennial_lakes`, and the run balance counts lake precipitation, lake point sources and lake point sinks. `VolumeTotals` also gains `lake_takeover` and `lake_release` for channel water exchanged with links. A reader who sees a perennial-lake residual has no way to trace it, because those terms never reach the report.

I'll group the new terms in a small function that `write_lake_fluxes` calls right after evaporation. They all describe one thing, what network lakes exchange besides their flows, and keeping them together means the branch on the groundwater option stays as it is. Bed seepage is printed from `lake_to_groundwater`, the field that now carries that seepage. The labels follow the existing padded layout with `%14.2lf`, so the columns stay aligned. A test should run a case with a lake that has a point source and a sink and takes over a link. It should check that each new line carries the matching total and that the logged terms account for the change in lake storage.